Tests that drive the camera simulator through its thread wrapper cannot find the port the camera serves after an HTTP restart moves it. They also cannot make an auto focus stay running for several status polls, or make the camera refuse one specific write. Tests need all three to cover the tool's restart, focus-polling and write-failure paths.

The thread wrapper exposes `port()`, which only returns `m_port` as captured by `start()`. The server now reacts to `network.http.status=restart` by moving to `network.http.port`, so that cached value goes stale. The live value belongs to the server object on its own thread. I read it through `onServerThread`, the same way `startRtsp` and `setFocusResult` reach the server. The header comment says this should give 0 when the thread does not run. I still need to check that `onServerThread` returns a default value in that case rather than touching a dead server. I keep `port()` as the port bound by `start()` so existing callers keep working.

For focus polls and refused writes, the camera grows `setFocusPolls` and `refuseWrite`. The wrapper only forwards them on the server thread, which matches the admin `/__camsim/focus` polls parameter and `/__camsim/refuse`. Tests should pin down three things. First, `currentPort()` follows a restart to the new `network.http.port`. Second, status reads answer "run" for the configured number of polls and then stop. Third, a refused key/value pair answers NG while other values for the same key are still accepted.